When a table gives two codes of one code set the same text, the inserter quietly uses the lower code, and the table author never learns that the other line has no effect. Reading a table should report each such code, naming its line and the code that wins.

Today read_table_reporting loads the table through TableDiagnostics, which reports dropped, cut and overridden lines as they are parsed. Shared texts cannot be caught that way, because a later line can still replace or empty a code. So the check has to run once the whole file is read, against the table as it finally stands. I call diagnostics.report_shared_texts(table) right after load_table, and only when the result is TableFile::kRead. A missing or unreadable file has no table worth checking.

The new call has to come before the reported() test, so that a file whose only warnings are shared texts still leaves the console line open. It also has to run while entry_lines is still alive, because it names lines by number. The tests should pin down that these reports come after all the per-line messages and are ordered by the line in effect. They should also check that codes in different sets do not clash, and that emptied or overridden codes are judged by their final state.